QKBuild still carries the hand-written layout helpers: flushColumn, flushRow, insetColumn, insetRow and addTitles with its Titles struct. Their own comments call them temporary, kept only until the last screens move onto QKLayout, which declares these boxes and places a header's title block itself. Once no screen calls them, they should be gone, so there is a single way to build layouts and nobody reaches for the old path by mistake.

Today QKBuild defines four box helpers. They share a template in an anonymous namespace that creates a QVBoxLayout or QHBoxLayout on an owner and sets its contents margins and spacing: zero for the flush variants, caller-chosen for the inset ones. There is also addTitles. It builds a QKLayout::titles block, calls make() on it, adds the result to a hand-made row with the block's placedStretch(), and then digs the title and subtitle labels out of itemAt(0) and itemAt(1) with qobject_cast. The header comments already say that no new code calls these and that they stay only until the remaining screens switch. The work now is to delete the helpers, their declarations and the Titles struct, and to leave label and figure untouched.

I am removing them rather than turning them into thin forwards to QKLayout. A forwarding shim would keep two spellings of the same thing alive, and addTitles in particular depends on the item order inside the titles box, which is fragile. Before deleting anything I need to check that every caller has already moved. That means searching the project for flushColumn, flushRow, insetColumn, insetRow, addTitles and QKBuild::Titles. Any screen still using them has to declare its layout and header through QKLayout first. The forward declarations of QVBoxLayout and QHBoxLayout, and the QMargins include, may now be unused in the header and are worth a look. There is no behaviour left to test here. A clean build proves nothing still references the removed names, and the existing screen tests should still pass.